Finishing a video file sometimes reports numbers that do not add up. While a file is finished, the status bar's "frames left" count briefly counts one frame twice: the frame the writer has just taken but whose call has not returned yet. When a finish is cut short, the log gives a separate "cut short" warning next to the usual summary, and that summary blames the cut frames on a failed write. Each missing frame should be counted once, under one cause, in one line, so the counts a user reads are trustworthy.

Today `framesLeft()` adds three numbers: the queue's size, one if `handing_` is set, and the writer's "FramesPending". The queue part is read under the mutex; the writer is read after the lock is released. The frame in hand is where it breaks. Once the writer has taken that frame but `aviAddFrame` has not returned, `handing_` is still true and the writer already counts the frame as pending. So the status bar says one frame more than is left. That is 7 instead of 6 in the case the test checks.

I want to count each frame in one place only. The session can say how many frames are in its care: waiting, in hand, or taken by the writer (`written_`). A hand-over leaves that sum unchanged, because `handing_` goes false and `written_` counts the frame in one step under the mutex. The writer reports "FramesEncoded", which also moves one step at a time. So frames left is the frames in care minus the frames encoded. The catch is that I can't read the writer under the mutex. Its property read may wait for the writer's own lock, and a read-back of the finished file holds that lock. So I read the care count under the lock, then the writer without it, then the care count again. A counter, `careChanges_`, goes up on every change except a hand-over: in `add`, in `cut` when it clears the queue, and in `run` whenever the frame in hand does not end up written. If the counter has not moved, the two reads describe the same moment. Frames arrive a few hundred times a second at most, so the first try nearly always holds. After eight failed tries I read the writer under the mutex, which bounds the loop. I clamp the result at zero and keep returning 0 once `done_` is set.

The cut-short finish is the other half. Right now `finish()` logs its own warning with "holds N; M … left out", and then `log_finished` runs anyway. There, the cut frames fall into `lost()` and come out as "lost when the file could not be written". I'll give `Finished` a `cutOut` field. It holds the frames the cut kept from the writer plus the writer's "FramesPending" at the end, and `lost()` subtracts it. To keep one cause per frame, `cutOut` is capped at the frames not already explained by `leftOut`, `refused` or the file's own count. `log_finished` gets a `cut` flag. With it set, the opening sentence says the finish was cut short and the line is logged as a warning even when nothing is missing. The causes list then gains a "left out by the cut" part.

There is one edge case in the existing left-out wording. Frames left out just before frames the cut also dropped leave no gap between frames of the file, so `longestGapLeftOut` can be 0 while `leftOut` is positive. In that case I'll say only that they were left out because the encoder could not keep up, without the gap details. I also fold the two back-to-back `lock_guard` blocks in `finish()` into one. "FramesPending" is read only when the finish was cut and the property map exists. The file-not-begun path still logs nothing.

Two header comments need updating. The `framesLeft()` one should mention the hand-over moment. The `Finished` one should list the cut as a fourth cause.

Tests should hold the writer at the frame-taken call as well as at add-frame, and expect the same counts in both: 6 and 1. The loss-box test should print any unexpected message boxes so a failure explains itself. A cut finish should produce a single warning whose parts add up to what was delivered.